The file reader reports failures through a bool return plus two out-parameters. The bridge commands use a separate optional-string error type. Callers have to juggle stale output buffers, and every caller has its own error convention. Reading a file should give back either the contents or the failure text in one value, matching the rest of the platform. The model store, which still uses the old call shape, must keep working.

Today readFile fills a caller-supplied `data` and `error` and returns false on failure. A local `failure` helper builds "open PATH: cause" or "read PATH: cause" from strerror, with the first letter lowercased. On a read failure the buffer is swapped empty before the text is built, so the memory is freed first. That ordering matters for the out-of-memory case, and I keep it with a comment. I'm moving readFile to return an Expected<std::string> and taking the text from a shared pathError in the platform's error header. The message format the tests check must still come out the same; I need to verify pathError matches it, lowercase cause included.

Changing the signature breaks the model store, which still calls the three-argument form. I keep a small inline overload in the header for it rather than touching that code now. It takes no maxSize, though a four-argument version with a default would not make calls ambiguous. The tests move to `data.error()` and `*data`. The stale-data checks go away, since a failed Expected holds no contents. The messages for a missing file, a directory, "file too large" and running out of memory stay pinned.